The FFT runs its butterflies one at a time in plain scalar code, even on processors that could do several at once. Transforms should use SIMD where the processor supports it and pick the widest available at run time. The results must stay bit-identical to the current routine. It should also be possible to force the baseline path for comparison, through the environment variable DUVORE_ISA set to "baseline".

Today Fft takes only a size, checks that it is a power of two, precomputes twiddle_ for every stage and the bit-reversal swaps_, and transform evaluates the butterflies in scalar code for either sign of ind. I want a choice of evaluation strategy: scalar, SSE2 with one complex butterfly per 128-bit register, and AVX2 with two per 256-bit register, detected at run time. The hard constraint is bit-for-bit agreement, so each kernel must perform the same IEEE operations in the same order and avoid fused multiply-adds. That rules out letting the compiler auto-vectorize or contract, and it probably needs those translation units built without FMA contraction. For ind = -1 I plan a precomputed conj_ table holding (cos, 0 - sin), so the vector paths can load it directly instead of negating in the loop. It must be computed as 0 - sin exactly, to keep the same values the scalar path produces.

The one-argument constructor keeps its signature and delegates to default_fft_kernel, so existing callers are unaffected. A second constructor takes an explicit kernel and throws std::invalid_argument if it is unavailable. fft_kernel_available lets callers check first, and non-x86 builds should report only scalar. Tests should transform the same inputs with every available kernel in both directions. They should compare the outputs bitwise against scalar, including the small sizes n = 1 and 2, where AVX2 cannot fill four butterflies per step.